Once a remote session has the keyboard there is no keyboard-only way out. Every key goes to the server, so keyboard and screen-reader users are stuck in a session until they reach for the mouse. In full screen it is worse: nothing shows which connection is on screen, and there is no visible way back to the window. When a connection drops and reconnects automatically, the frame gives no sign of it.

Wanted:
- A configurable key chord, by default Ctrl+Alt+Home, that hands the keyboard back to the main window. It should also leave full screen, and the server should never see it.
- A connection bar in full screen that shows the session's name.
- A visible notice while reconnecting.

Today the frame's `keyPressEvent` forwards almost every key to the client through `sendKey`. The one exception is Ctrl+Alt+Enter in full screen, which toggles full screen. `keyReleaseEvent` forwards every release unconditionally. `focusOutEvent` calls `releaseHeldKeys` so that a modifier held while the focus leaves does not stay pressed on the server. However, nothing in the frame ever gives the focus away, so a keyboard user can only leave by some means the server does not swallow.

I want the frame to recognise a release chord before anything else in `keyPressEvent`. The frame should not read application options, because it lives in the session layer and is exercised by tests with a fake client. So I will give it a callback, `ReleaseKey`, that returns a `QKeyCombination`, and let the page owner supply it from the configured option.

An unset callback, `Qt::Key_unknown` or a zero key means no release key. Matching compares the key and demands exact modifiers, with `KeypadModifier` stripped. That way Home on the keypad with Num Lock off still counts as Home.

When the chord fires, Ctrl and Alt have already gone down on the server, because only the final key is intercepted. So I call `releaseHeldKeys` right away. Next I leave full screen if the frame is in it. Only after that do I emit `focusReleased`, so whoever takes the focus back finds the frame already back in its tab. The frame itself decides nothing about where the focus goes; the owner handles that by focusing the tab bar.

The awkward edge is the release of the chord's key. If nobody actually took the focus, that key's release still arrives at the frame, and it must not reach the server without its matching press. I remember the key in `m_releasedKey` and swallow its release. I clear the memory only on a release that is not an auto-repeat, since auto-repeat produces releases too. I also clear it in `focusOutEvent`, so a stale value cannot later eat a genuine Home release.

Separately, the frame gets two companions. The first is a connection bar. The frame tells it to place itself on every resize, feeds it the pointer's y position on each mouse move so it can reveal itself near the top, and tells it about full-screen changes. On entering full screen it passes the container's window title; on leaving it passes an empty string, and it does so before the widget is reparented back.

The second is a reconnect overlay, created as a child of the frame. It needs no member because it only listens to the client. Both of these types, plus the option, the options-page field and the tab wiring, change elsewhere alongside this.

Tests should pin down several things:
- the configured chord never reaches the fake client, while the held modifiers do get released;
- full screen ends and `focusReleased` is emitted;
- the chord key's release is swallowed, including across auto-repeat;
- an empty release key disables the behaviour entirely;
- the overlay appears during auto-reconnect with its attempt text, stays inside the frame's rect, and goes away once the connection is back.